Clicking into the party combo on the form does not leave its list open. The press gives the box the focus, and the form drops the list on GotFocus while the button is still down. The release of that same press then counts as a click away from the list, so the list closes before the user can type into it. A press on the arrow should also leave the list open through its release. The user should be able to click once, type the start of a name, and press Enter to take the matching party. A press dragged clearly away should still close the list, and a second click on the box should close it.

Today the form handles GotFocus on the party box by sending it F4, and performSentKey treats F4 as a toggle. If a popup is already active, it closes the combo's list. A press on the arrow is awkward: Qt's own press drops the list, and the focus change then sends F4, which probably closes it again right away. A press on the text is worse. The F4 drops the list while the button is still down. When the release arrives, the popup takes it as a release outside the list and closes. In both cases one ordinary click fails to leave the list open.

The root cause is that nothing links the release to the press that caused the drop. I want the combo to remember that a left press on the box or its line edit is held. If the list drops down during that press, the release should be swallowed instead of being treated as a click away. ComboBox already filters events on view(). I will also filter the list's window, the viewport, the combo itself, and the line edit, which is set up in setStyle once the box is editable. The open popup grabs every mouse event, so the release reaches the list window even when it is over the text. A new mouseEvent helper sets m_pressHeld and m_pressAt on a left press that is not on the list. showPopup sets m_keepOpen only when the list was closed before, is visible now, a press is held, and the left button is still down. On release, if the event is on the list and m_keepOpen is set, I clear it and eat the event. Hiding the list window also clears m_keepOpen, so nothing stale carries over.

A timer or a simple "ignore the next release" flag would be simpler, but it would be wrong for a long press. It would also be wrong for a drag, which should behave like Qt's drag from the arrow and leave the release to Qt's rules. So on a mouse move over the list, I drop m_keepOpen once the distance from m_pressAt reaches QApplication::startDragDistance(). A small wobble of a pixel or two keeps the list open. A drag to the name box closes it.

performSentKey must change as well. F4 should close an open list only when the left button is not held, because an F4 sent during a held press comes from the focus change, not from the user asking to close. Toggling with F4 from the keyboard is unaffected, since no button is down then.

There are edge cases. Double-click presses are treated like presses. A second click on the box while the list is open should still close it, because that press happens with the list already open, so showPopup never sets m_keepOpen. The click after that should do nothing more, and the box should keep the focus. Only left-button releases clear the held state.

The form test should cover several cases: a press and release on the text, the same with a small move, a press dragged to TxtName, and a press on the arrow rectangle taken from the style's SC_ComboBoxArrow. The arrow case goes last, since the list's own press seems to hold off releases for a while. For each case, the test should check that the list is visible during the press, that the active control is the combo, and that it has the expected visibility after the release. When the list stays open, typing "ap" and Enter should give "APPLE STORES" at list index 1, with the focus moving on to CmdSave. A final section should check that a second click closes the list, that a third click leaves it closed, and that the combo stays the active control throughout.